A floating-point fault in a running program should produce the runtime's error 11, and that error report has to work. Today the handler runs inside the SIGFPE signal handler. There it cannot safely allocate, print or open the error window, so the report can hang or corrupt state instead of showing normally.

Right now rt_program_thread_main installs on_floating_point_fault as the SIGFPE handler and then calls rt_program_entry directly. So on_floating_point_fault runs inside the signal context and calls rt_error(11) from there. rt_error probably prints, allocates and may open a window, and none of that belongs in a signal handler. I want the fault to abandon the program's frames and report the error from ordinary code on the program thread. I will move the entry call, the exit_requested store and the park into a run_program body. The thread will then run it through the platform's plat_run_fpe_guarded, which uses sigsetjmp and siglongjmp. I prefer this to changing on_floating_point_fault itself, because a handler that returns would rerun the faulting instruction.

The jump leaves the program's frames without unwinding, so no destructors run for them. That should be acceptable, since rt_error presumably ends the program anyway. sigsetjmp with a saved mask restores SIGFPE to unblocked. The guarded call only works when the handler is installed, and the code just before it installs the handler, probably under a platform condition I should still check.

The headless tests touch timing. Threads now start while the program runs, so the thread-name check has to wait. The seed-prompt test should wait for the 10 ms key-poll sleeps, and END clears auto_display first. A test should raise an FP fault and expect error 11 to be reported normally.